The simulator's request log grows without limit. Every HID report and property write is kept, so long-running or high-traffic simulations keep using more memory. The log should keep only the most recent entries, dropping the oldest ones. Counts and indices should refer to the entries still kept, and the C API should document the cap.

The helpers CountFor and Nth in this file take a std::vector of entries. CountFor counts the entries for a device, or all of them when device is -1. Nth walks the container, skips other devices, and returns the index-th match, or nullptr for a negative index. Nothing ever evicts entries, which is why the log is unbounded. I plan to give RequestLog a kMaxEntries cap and drop the oldest entry when a new one arrives at capacity. Dropping from the front of a vector is linear, and a ring buffer would complicate the ordered walk in Nth. A std::deque pops from the front cheaply and still iterates in order, so these templates only need their parameter type changed to deque. Their logic stays the same.

The storage members in the log probably need to switch to deque as well, and the header should mention the 262,144 limit. A test should add kMaxEntries + 5 reports and properties. It should check that the total count stays at the cap and that index 0 is the sixth entry written. It should check this both overall and for a single device, and also check that an index equal to the cap returns nullptr.